The single-file command tests are hard to read when they fail. They check message boxes as flattened strings like "Error | 48 | …", with raw numbers for the icon and buttons and the detail text glued on after another separator. Several tests also loop over a private table, so a failure does not say which case broke, and later cases never run. The tests should compare each box's title, style, prompt and details as separate fields, using named style constants. Each table case should run and be reported on its own, by name.

Today `modeTable`, `apply` and `fileNameDialog` each loop over a local table. When a QCOMPARE fails inside the loop, the test function returns at that row. The report points to the comparison line, not to the case. In `modeTable` it is worse. The hidden and collapsed state of six controls is packed into a digit string such as "011010" and compared with a hand-written expected string. A mismatch only shows two strings of digits, and the reader has to count positions against a comment to see which control is wrong.

The message boxes have the same problem. `messagesShown()` is compared with strings of the form "Title | 64 | prompt", and the detail text is added as a fourth " | " field. 64, 48 and 36 stand for the icon and button choice, and nothing in the test explains them. The `failed` text even ends in "| Cannot write <d>/" so that a path can be appended. This only works because the separator never appears in a prompt.

I want the boxes compared as structured values: a `Box` with title, a style built from `vbInformation`, `vbExclamation`, `vbYesNo + vbQuestion`, a prompt and optional details, plus a `Boxes` list and a `boxesIf` helper for "one box or none". The shared test helper has to provide these, and `messagesShown()` has to return `Boxes`. The bookmark, start-up and progress tests move to the same form, because they compare against `messagesShown()` too. In `apply`, `failed` becomes a lambda that takes the reason and puts "Cannot write <d>/" plus that reason into the details. The "<d>" placeholder is then replaced only in `details`, not across the whole string. The busy check also changes. Before, it asked whether the last box starts with the failure text. Now it compares the last box's prompt with `somethingFailed`, which keeps the same meaning without a prefix match. I keep the existing styles exactly. For example, "Source file does not exist." stays information-style (64), not exclamation.

For the tables in `modeTable` and `fileNameDialog` I use QTest's data-driven form, with `_data` functions and `QFETCH`, instead of the local loops. Each row then gets a name in the output and runs even when another row fails. `CommandWindow` is created per row as before. QTest columns cannot easily hold a local enum, so `Close` moves to namespace scope and goes through the data column as an `int`. In `fileNameDialog` the expected output name was a nullable `const char*`. It becomes a `QString`, where an empty string means the name was refused.

In `modeTable` the digit string gives way to direct checks. A button is collapsed exactly when its mode is not `to`. `frContainer` is hidden only for mode 2, and `frAutomated` is hidden for every other mode. The condition that chose lock captions, `to == 0 || (to == 2 && from == 0)`, becomes an explicit `lockCaptions` column, because the same fact decides whether `cmdAddToAutomated` is shown. I checked each old flag string against these rules. "110100" for lock to bookmarks and "110101" for unlock to bookmarks differ only in the add button, which matches the lock-captions column.

The tests should still pin down everything they checked before. That covers the captions, the password carry-over, the derived output name, the visibility of every frame and button, and each box's title, style, prompt and details with the data path filled in. Every row of `modeTable` and `fileNameDialog` should now be named in a failure report.